Double-clicking a spawn or a monster on the map, or choosing Properties from the context menu, does nothing today. Only depots and ordinary items get a properties dialog. Mappers need to change a spawn's radius and a monster's spawn time without hand-editing files. The spawn and monster properties dialogs should open from the same gestures as the item dialogs. Edits should go through the document so they behave like other property edits. Shrinking a spawn's radius should drop creatures that end up outside it. An out-of-range spawn time should be refused with a message, and the dialog should stay open. Houses can wait.

OpenProperties in ThingCommands resolves the chosen thing to a PropertiesTarget. It then branches on a single test: if the target dialog is Depot, it builds a DepotPropertiesEditor and runs CDepotProperties. Every other case falls through to the item editor and CPropertiesDlg. That else branch is only safe because HasPropertiesDialog currently admits just Depot and Item. Spawn and Creature targets are filtered out before they ever get here, so nothing opens for them.

I want to widen HasPropertiesDialog so it excludes only None and Houses. Once I do, the else branch becomes wrong: a spawn or creature would be static_cast to CItem and handed to the item dialog. So the if/else has to become a switch over PropertiesDialog with an explicit case per value. Spawn builds a SpawnPropertiesEditor on the CSpawn and runs CSpawnProperties. Creature builds a MonsterPropertiesEditor on the CCreature and runs CMonsterProperties. Houses and None do nothing. Listing every enumerator instead of using a default means the compiler can flag a new dialog kind that nobody has wired up.

Every branch would otherwise repeat the same two lines: construct the dialog with the editor and the window as parent, then compare exec() to Accepted. I'll pull that into a private member template, Run<Dialog>(editor), declared in the header. I'm keeping each editor as a stack local inside its case's braces so its lifetime clearly covers the modal run. After any accepted dialog, the existing ChosenThingEdited call still fires, so the view refreshes the same way for all four kinds.

A test should double-click a rat that sits in a spawn and has a stored spawn time of 0. It should check that the monster dialog shows 0 under the title "Monster properties". Entering 19 should bring up "Enter an integer between 20 and 86400." and keep the dialog visible, while 90 should be accepted and stored. A second step opens the spawn through the context menu and checks it shows radius 3 under "Spawn properties". Setting the radius to 1 should store it and remove the rat, which now lies outside the spawn, leaving the creature count at zero.